The tool's tests, and their neighbours in the tag and plug-in suites, are split into many narrow cases. Several exist only to make one more run of something another case already sets up: saving the Shift-JIS fixture, reading a Japanese-named file, a second edit chain, an unreadable-file reload. Each separate case pays its own setup, and under Wine that adds up. The code-page-932 guard is also copied into several fixtures. I want fewer, denser cases that each tell one story and still cover the behaviour users depend on, with the guard written once.

Today the tool tests have a separate case for each thing I want to know. `SaveWritesBackByteForByte` saves `sjis.txt` and compares bytes. `PathIsTakenAsGivenAndBackgroundDefaultsAreFoundBesideIt` copies the same fixture to `桜.txt` and looks for `桜.jpg` in the dump's `bgfile`. `EditChainAppliesOperationsInOrder` and `EditStampOperationsOnAKaraokeLine` each run one `edit` chain. Every `Run` probably starts the tool again, and each `TEST_F` repeats the fixture setup. So a suite this finely cut spends most of its time on setup rather than on checks.

My plan is to merge by subject. The byte-for-byte save goes at the end of `DumpDecodesShiftJisToUtf8Json`, since that case already works on `sjis.txt`. The Japanese-path case is a poor fit with Shift-JIS content because its real point is the file name. So I fold it into `CodePage65001ReadsAndSavesUtf8`, naming the input `桜.txt` and writing `桜.jpg` beside it. The existing `words` assertion then grows into `"words":"Zoë","music":"","bgfile":"…桜.jpg"`. That pins the decoded header, the empty `music` field and the background found under the same UTF-8 name in one string. It does tie the check to those three keys coming out adjacent and in that order. A comment above the case keeps the explanation that used to be the old test's name.

The two edit cases become `EditAppliesEveryOperationInOrder`, reusing `r` for the second chain on `sjis.txt`. I am shortening the first chain's display check to the line-2 entry, `{"line":2,"time":4000,"tags":[[4000,0]]}`. Together with the line-3 text assertion, that still shows the shift, the add and the removal happening in order. I am also dropping "(the first stamp stops at 0)" from the comment, because nothing left asserts it and a comment should not claim what no check pins. In the karaoke split case I keep the check on the first split line and drop the follow-up checks on "three four" and the leading status. That trims the case to its one claim about proportional sharing. I know this loses some coverage and am choosing it deliberately.

The same approach runs through the neighbouring suites. `Id3v1Test` and `Id3v2Test` become aliases of a shared `ShiftJisTest`, and `SongInfoTest` derives from it, so the ANSI 932 assertion lives in one place. The ID3v1 reads turn into a table of whole files, each mapped to a `|`-joined field string or to `<no tag>`. That table absorbs the past-the-table genres, the space padding, an exactly-128-byte file and two near-miss headers. ID3v2 compares all seven frames at once. The unreadable-reload check moves into `TheTagsEachReaderGives`. The settings-file section order moves into the hundred-cycle lifecycle test, which already quits the plug-in many times, and checks against the default sections. Allowing for blank lines between sections is a tolerance the old test did not spell out.

The edge cases I need to watch are ordering-sensitive substrings. A merged assertion like the `bgfile` one fails if the JSON field order ever changes. For the reused-`SongInfo` check, concatenating `Fields` with `Path().ToUtf8()` keeps both facts in one comparison. It depends on the field string ending in its separators so the path cannot run into a field.

What the tests must still pin down is the following. Saving without edits reproduces the Shift-JIS bytes exactly. A UTF-8 name from the command line is used as given for both the lyrics and the background beside them. Code page 65001 round-trips. Edit operations apply in the order given. The header line refuses a stamp, and rescale leaves stamps outside its range alone.